When the app finds its data folder held by a run it cannot reach, it waits and then starts itself again in the same process once the folder is free. The restarted run does not end on SIGTERM, SIGINT or SIGHUP the way any other run does. A quit signal that arrives while the program is starting again can also be lost, or can end the process partway through. The restarted run should end cleanly on each quit signal, with its session closed and the folder released. A signal the user started the app ignoring, as with nohup, should stay ignored.

Today, when `app.exec()` returns with `*restart` set, `runApp` calls `processEvents()` once so that a quit signal that arrived during the ending counts as a quit. `main` then calls `platform::restartThisProgram(arguments)`. According to its own description, once the app's `QuitSignals` watcher goes, the quit signals stay ignored until the process ends. That is right for a normal exit, but the restart keeps the same process. The next run probably inherits those ignored dispositions, so SIGTERM, SIGINT and SIGHUP do nothing to it. A signal sent in the gap between the two runs is either dropped or, if the disposition has gone back to default, kills the process before the new run saves anything.

The fix I want is to hold the signals across the restart instead of ignoring them. In `runApp`, before that last `processEvents`, the watcher gets told the run is ending for a restart (`holdForRestart`). It blocks the quit signals on the thread that restarts the program, and its handlers stay in place so nothing slips through in between. `restartThisProgram` puts the handled signals back to their default action and receives an environment entry from `heldForNextRunVariable` naming the signals that were blocked. First thing in `main`, before any thread exists, `takeOverHeldSignals` reads that entry and removes it, so nothing the app launches sees it. The new watcher unblocks those signals only once its own handlers are installed. A pending signal then reaches the new run and becomes an ordinary quit.

There are two simpler options, and both fall short. Resetting everything to default before restarting would undo a nohup: SIGHUP would end a run the user asked to survive it. It would also let a signal that arrives mid-start kill the process with nothing saved. Leaving things as they are leaves the restarted run unable to quit.

The edge cases follow from what the process was started with. A signal ignored at launch was never handled by this run, so it stays ignored after the restart. A signal blocked at launch is left out of the variable and stays blocked in the next run. When nothing was held, the variable is empty. The header comment on `QuitSignals` and the comments in `main` need updating to describe this.

The tests need a run that actually restarts. A test fixture holds the data folder through a `DataFolderLock` and waits for the run to print "cannot reach". It then releases the folder and waits for "starting again". Each of SIGTERM, SIGINT and SIGHUP is sent in three situations: immediately, 300 ms later, and after the window-ready line. Each time the run must exit normally with code 0, and a fresh `DataFolderLock` on the folder must be held afterwards. Once the window is up, `/proc/<pid>/status` should show none of the quit bits in SigIgn or SigBlk.

A second test sets SIGHUP to ignored in the child before the run starts. After the restart, SigIgn must still contain SIGHUP, the process must survive SIGHUP for 1500 ms, and SIGTERM must still end it cleanly. I also want to extend the existing test where a start waits for the last run to finish saving. Its surviving run should end on SIGTERM with exit code 0, the settings file should contain `session-active=false`, and the lock file should be gone from the data folder. That confirms a quit signal there goes through the app's own quit path.